The drive recording captures only the video frames and the commands sent to the car. It says nothing about which track and car the drive used, and it leaves out what the car reported back during the drive. That makes it hard to replay or train on: a consumer cannot tell what the drive was on, and it never sees the car's state, such as its speed. The recording should begin with a record naming the drive's track and car. It should also carry the car's periodic reports, kept in time order with the frames and commands, so that a recording describes the whole drive on its own.

Right now the end-to-end drive test reads the recording's JSON as one array of "F" and "D" records. It checks that "p" never decreases and that each "F" carries a frame counter "j"."f" that rises by one each time. Any record that is not "F" goes into Sent, which is then compared with the commands the car received. That else branch assumes only two kinds exist. Once the recording gains a start record and telemetry records, they would go into Sent and break the comparison. So the branch needs to test for "D" explicitly, with "T" handled on its own.

The test should pin down several things. The first record must be "S", its "j" must hold "track" equal to "molvik" and "car" equal to the car under test, and the array must not be empty before Records[0] is indexed. Every "T" record must contain "speed", and there must be more than zero of them, because the car reports several times a second. I check for a key rather than a value because the speed itself depends on timing. The "p" ordering check already covers the new kinds. Elsewhere, the AI bridge's first part now carries "frame":0 and "telemetry":null after conn_time, so the bridge picture test has to match that shape. The recorder and the bridge code probably need a look to make sure they agree on the telemetry fields.